Text parameters longer than 4000 characters, and binary parameters longer than 8000 bytes, do not reach SQL Server intact when bound through the ODBC statement layer on FreeTDS. The server receives a value cut to nvarchar(4000), so queries that look at the end of a long value silently match the wrong rows. Long text and long byte values should arrive whole, while shorter values keep their current declaration and cached plan.

In `fill`, text is bound as SQL_C_WCHAR with sqlType SQL_WVARCHAR, and bytes as SQL_C_BINARY with SQL_VARBINARY. The column size is `qMax` of the value's length and kTextColumnSize (4000) or kBinaryColumnSize (8000). That should let a longer value declare a larger size. FreeTDS, though, declares long text bound as nvarchar as nvarchar(4000) anyway and truncates the value. My plan is to keep SQL_WVARCHAR and SQL_VARBINARY for values at or under the limits, so that a statement keeps one cached plan as SQL Server's own drivers do. Only when the length is strictly greater than the limit do I switch to SQL_WLONGVARCHAR or SQL_LONGVARBINARY, which the server then sees as nvarchar(max) or varbinary(max). The text check counts QChars, not bytes, so it compares `p.text.size()` against 4000. Bytes compare `p.size` against 8000. The bytes sqlType assignment has to come after `p.size` is set. The header comment needs a line explaining why this split exists.

The tests in valuesReachTheServerAsThemselves_data should cover both cases. One uses a 5000-character string whose last two characters are checked with RIGHT(:LONG, 2) against N'ЖЯ', so truncation would make the row disappear, and it expects @P1 NVARCHAR(MAX) in the trace. The other uses 9000 bytes and expects VARBINARY(MAX) and "... (9000 bytes)" in the trace.